The grid block in layout C has no test that fixes the exact bytes when a run covers a whole 32-cell row, or when an empty row comes before rows with data. Full-width rows sit right at the run-length limit, so an off-by-one there could corrupt stored templates without being noticed. The exact encoding should be checked, and the decoder should round-trip it.

Existing `TemplateGridBlock` tests cover empty cells, rows and literals, plus random round-trips. Random grids rarely produce a row that is entirely one direction across all 32 columns, or 31 empty cells followed by a single value. Those are the cases where a run reaches its largest length within a row. A round-trip test alone would pass even if encoder and decoder shared the same mistake, so I want fixed expected bytes. I'll probably also check the encoder's run handling near the end of a row while I'm there.

The test builds a 32×3 model. Row 0 stays empty, row 1 is filled with 40, and row 2 has only its last cell set to 7. It calls `tl::EncodeLayoutC` with the grid flag, then compares against a literal byte vector: the header showing no minutiae and a grid following, dimensions stored as 31 and 2, the row-presence byte, row 1 as the literal 40 followed by 0x9E for 31 cells equal to P, and row 2 as 0xDE then 7. Finally `tl::DecodeTemplate` must consume every byte, and `ExpectSameGrid` must match the original grid.